The tray menu has no way to pick which sound output the music plays through, such as speakers, headphones, Bluetooth or HDMI. Playback always follows the system default. Users want to choose an output from the menu, have it remembered, and switch to it without stopping the song.

The tray context menu currently runs from Shuffle, Repeat, Stop After This Song, ReplayGain and Equalizer straight into Sleep Timer. The player only knows the system default. The pieces for a choice probably already exist: SoundOutputs lists the server's devices. I'll have it record each device's "is-default" property. AudioPlayer then needs setOutput/output and an applyOutput that follows the chosen id, or the default when nothing is chosen, whenever the list changes. The setting is stored under "Output" and applied at startup only if one was saved. A new OutputMenu adds the submenu and fills its entries when the submenu opens, so entries can appear while it is already open.

The end-to-end test's equalizer chooser generalises into chooseIn(submenu, text). Once the entry is clicked it must not be clicked again. The menu-layout test must expect "Output" between "Equalizer" and "Sleep Timer".